In the categories form, saving a category or an account under a heading or category the user has picked (from the list or by hovering the tree) looks that parent up again by its name at save time. If another session renames, deletes or recreates a row in the meantime, the save can land under a different row that now carries the name, or under one that no longer matches. Saves should go under the row the user actually picked, or stop and refresh when that row has changed, so entries never end up in the wrong place.

Today promptIfParentMissing resolves the parent from the text in the boxes. It calls Tree::headingNumber with cboCatName's text and, for accounts, Tree::categoryNumber with cboSubCatName's text, then overwrites CurCatNum and CurSubCatNum with whatever it finds. The number picked by a click or a tree hover is thrown away in favour of a fresh lookup by name. If the name moved to another row after the pick, the new row wins without any warning. The save handlers also test the name and number the row in separate steps outside the insert.

The fix is to remember, for each parent box, the row it stands for when it gets its text. That is the taken flag plus pickedValues of the row, held in curHeading_ and curCategory_. numberHeading and numberCategory then look up by name only when nothing has been taken yet, and they record what they find. In this file, promptIfParentMissing delegates to those two functions and prompts when the recorded values are empty. That happens when the name matched no row and the lookup only produced a fresh number.

The saves elsewhere pass the remembered values to Tree::addCategory and Tree::addAccount. There the check happens inside the save's own transaction, and a mismatch goes to changedElsewhere.

The state has to be cleared wherever the box stops standing for that row. That covers ClearSubCatFields, the Heading case of changedElsewhere, and typing in the box (the Change handlers). The hover in TreeView1_MouseMove needs care. It returns early when categoryAt or headingAt finds nothing, leaving that box's old text in place. So I reset both fields before the lookups and set each one only once its box is rewritten. A stale text then stands for no row until it is looked up again.

Tests should pin down a few cases:
- A heading is picked, then renamed or replaced elsewhere; the category save must not attach to the new holder of the name.
- A hover that finds no category leaves the parent box unresolved.
- A typed, unknown heading still prompts.